Snapshots can only be taken of a whole window, and taking one first refreshes and updates that window. An open pop-up menu would close, so it can't be captured. I want a way to snapshot a given screen area exactly as it currently looks.

Today `SnapshotIfAsked` calls Refresh and Update on the window and waits through `LetTheDisplayCatchUp(400)`. It then takes `window.GetScreenRect()` and builds an ImageMagick `import -window root -crop WxH+X+Y` command that writes `<name>.png` into the folder named by `BRELIO_SNAPSHOT_DIR`. The capture itself only needs a rectangle. The preparation is the problem: it touches a window, and that would close an open pop-up menu. So I am splitting the capture into `SnapshotAreaIfAsked(const wxRect&, name)`, which does no refresh or wait. `SnapshotIfAsked` keeps its preparation and hands its screen rect to the new function, so its behaviour should stay the same.

The new function can be called on its own, so it reads `BRELIO_SNAPSHOT_DIR` itself and returns early when the variable is unset. The old code used `folder` as a variable, so `SnapshotIfAsked` probably checks it before refreshing too. I need to confirm that, and decide whether that early check stays. The header needs the declaration, with a comment saying that nothing is raised. Because the new function does not wait, callers that need the display settled must call `LetTheDisplayCatchUp` first. A test should check that nothing runs when the variable is unset, and that a crop of the given rectangle lands at `folder/name.png` when it is set.